Every command handler has to set up its own output mode (plain text or JSON) before doing anything else. A command that forgets this ignores the JSON option. The output mode should be settled once, the same way for every command, so that new commands cannot get it wrong.

Today run_list, run_diff and run_check each begin with print_to(stdout, options.json), and probably other handlers do the same. All of them are reached through run_command, which parses the options and then calls command.run(options). I will make that one print_to call in run_command, just before dispatch. It is better than a shared helper that each handler calls, because that would still depend on every handler remembering it. The order stays the same: the handlers shown make the call first, so output is still configured before any handler work or warning. run_list no longer reads its options, so I drop the parameter name to avoid an unused-parameter warning. I still need to check the remaining handlers and remove any duplicate calls there.

While in this file I am shortening runs_on_zorvi. target is zero-initialised, and readlink is given sizeof(target) - 1, so the buffer is always NUL-terminated. That makes the explicit terminator write unnecessary, and the function becomes a single condition. A device without a driver link, such as lo, still returns false. A test should check that the list, diff and check commands produce JSON when the JSON option is set and text when it is not. It should also check that list skips lo.